TDI sends are now gathered per thread and leave together later, instead of going out at once. A thread that blocks on a contended fast mutex still holds its gathered sends while it sleeps. If the mutex owner is waiting for room those sends take up in a send gate, both threads hang. Any thread about to sleep on a fast mutex should first release what it gathered.

Right now TakeFastMutex tries a compare-exchange from 1 to 0. When that fails, it bumps Contention and then loops, exchanging -1 and waiting on the count. Nothing before that wait gives up the sends the thread has gathered. Send in the TDI connection object defers writes while IsGathering() is true and the IRQL is below DISPATCH_LEVEL. The VMM mutex and semaphore waits already flush the gathered work before they sleep. The fast mutex is a wait of the same kind, so the same deadlock shape applies: the owner can be blocked on room in a send gate that only this thread's gathered sends can free.

I'll call vsp::FlushGatheredWork() in the contended path, after the Contention increment and before the exchange/wait loop. The uncontended path stays untouched, so the fast path costs nothing extra. The flush happens without holding the mutex, which matters because a send's completion could re-enter it. A test should build the deadlock: a gathering system thread queues a send and then contends for a fast mutex whose owner waits on that send's room. It should check that both threads finish.